When a KML style points at an icon on the web (an http href), those icons are not fetched, and the placemarks using that style probably end up with no icon at all. Instead, such a style should take an icon from the icons directory: first one named after the style id, otherwise one named after the image file in the href (for example "fuel" for .../fuel.png). The user should still be told that web icons are not fetched. This keeps web-styled KML files from losing all their symbols.

The KML import probably handles local and packaged icon hrefs, but a web href cannot be resolved. The expected output still includes the warning "icons on the web are not fetched: N placemarks", and I want to keep it. What changes is what happens after the warning: the style should look for a replacement icon in the icons directory instead of leaving its placemarks without one. I still need to check which icons directory the tool uses when run from the test's temp dir. The test only writes web.kml, so "car" and "fuel" must already be in a directory the test run can reach.

The lookup order matters. The style id comes first, because a user who names an icon after a style id clearly intends it for that style. The href's file stem comes second, because it is often a generic name like fuel that a shared icon set already covers. Whichever file matches, the loaded icon is registered under the style id. That is why the log should say 's2' even though the file found is fuel. If neither name matches, as with s3 and none.png, the placemark stays without an icon and nothing fails. The stem should be taken from the last path segment of the URL with the extension dropped.

The test builds three web-styled placemarks and checks four things: the run exits with 0, the warning counts all 3 placemarks, there are "Loaded icon" lines for 'car' and 's2', and the summary reads "imported 2 icons". Together these show that the style-id match, the image-name match and the no-match case each behave as intended.